Updating a media in the catalog loses text that code page 932 cannot represent. Category or location names with characters like "é" or Korean script, and comments with emoji, come back mangled after the update. This applies to the updated media's own filing, to other media's filing, to comments that carry over, and to the text of comments reported as lost. These exact texts should survive an update both in memory and after reopening the catalog from disk. The lost-comment report should also show the real text the user wrote.

Right now, when `UpdateMedia` drops comments, it builds each lost-comment entry from `text::Cp932ToUtf8(comment.Text())`. That is a round trip through the 932 slot text, so anything outside 932 is already degraded there. The exact-names file gets rewritten from `exactIds` and `exactSets` only. `writeExact` depends on those ids or on the file already existing, so a catalog whose only exact data is slot or comment text may not write the file at all. Even when it does, the texts are probably dropped. After the write, only `exactSegments_` and `exactAppendAt_` are refreshed from the parsed bytes, so the in-memory text table goes stale.

For the lost comments I'll call `ExactCommentText(c)` instead of converting the 932 bytes. That reads the exact text if one exists and presumably falls back otherwise. For the kept data I need the exact texts keyed by the positions after the update. The media slots don't move here, so I pass an identity mapping sized `kMaxMedia` to `CurrentExactTexts` along with the updated `slots` and `comments`. Comments are renumbered, but `comments` already reflects that. The non-empty text list joins the conditions for `writeExact` and is passed to `ExactFileBytes`. After the write I also move `contents.texts` into `exactTexts_` so memory matches what was parsed.

The test should set a Latin category on one media and a Korean location on another. It should append an emoji to two comments, update so that two comments are lost, one of them with the emoji, while the other emoji comment is carried, and check that lost comment's text. Then it should check the slot texts and the carried comment both on the live catalog and on a freshly opened one.